When an upload replaces a file on an FTP server, the permission bits it carries over come from the folder listing taken earlier. If another client ran chmod since then, that change is silently lost. The mode should be read from the server just before the replace. Where reading it per name would be too costly in a very large folder, the listing's value may be used, but the user must be told that it may be out of date.

Related lookups go wrong in three ways:
- A file another client deleted still counts as present because the listing shows it.
- A name the host withholds gets asked about twice in a row.
- On hosts that hide some names from both questions and listings, a name is judged free without being asked.

Today ModeOf looks in the folder's listing first and takes any mode it finds there. It asks MLST only when the listing has nothing. So the listing, which may be minutes old, wins over the server's current answer, and a chmod by someone else between the listing and our rename goes unnoticed. I want to flip the order and call the result ModeNow. MLST comes first. If it gives no mode, STAT of the one name comes next, through a new StatEx on the connection. The listing is only a fallback.

That fallback is needed because STAT of a single name can make the server read the whole folder, and in a folder with thousands of entries that costs nearly as much as a listing. Above kStatFolderEntries I use the listing's mode, but I return it as a new kind, Listed, rather than Shown. That lets the uploader keep the mode and also write a note saying it came from the listing and was not checked just before the replace. Some servers answer MLST for a file but never include a mode. I remember that in mlstWithoutModes_ so later files skip that wasted question. A folder known to be modeless still returns NoModes, and a withheld name returns Unknown without any question. A folder entry, or a listing line with no mode, also gives Unknown.

Withheld names raise a second problem. When FileNow gets Unknown for a withheld name, it returns at once, and then the conflict rules call LookAt, which sends the same SIZE and MDTM questions again and gets the same non-answer. I record the name in JustWithheld. LookAt consumes it with std::exchange, so the shortcut covers only the very next look, and a fresh look still asks. When the shortcut applies, LookAt fills out with the listed spelling and returns Unknown.

In FindForFile, the step 9 shortcut currently skips questions when the name itself is not withheld. But a host that hides some names hides them from its listing too. If any name in RefusedBy for that folder was withheld, the listing's silence proves nothing about our name. In that case I fall through to Find and ask before sending the file, not after. The header comment for FindForFile should say so.

In LookAt's step 3, SIZE may say plainly that the file is not there while the listing still shows a file entry. The SIZE answer is newer, so I erase the name from the folder and treat it as absent. Folder entries are excluded, because SIZE failing on a folder means nothing. I also add ListedEntry, which reads the last listing without asking anything, for callers that only want what was listed.

Other changes follow. The uploader's KeepMode switches to ModeNow and builds the Listed note. The overview comment in the header needs updating. StatEx has to parse a single STAT line and return Unknown when the server replies with a folder's contents.

Tests should cover these cases:
- MLST mode wins over a different listed mode.
- After one mode-less MLST answer, the next file goes straight to STAT.
- In a large folder, no STAT is sent and the result kind is Listed.
- A withheld name after FileNow triggers no second SIZE, unless the look is fresh.
- A listed file that SIZE reports absent comes out Absent.
- FindForFile asks about a new name when another name in the folder was withheld.